One SDK header constant, SdkAnswerBufferSize (64512 bytes), gives the size of a command's answer buffer. Other code sizes its request and answer buffers with separate RequestCapacity and AnswerCapacity values. The SDK uses one buffer size for both requests and answers of configuration commands. That size should be stated once in the header, under a name that covers both. Every caller should size its buffers from it so they cannot drift apart. The header's function-pointer typedefs should also be re-indented to line up.

The header currently exposes a single enum, SdkAnswerBufferSize = 64512, whose name implies it applies only to answers. Other code does not fully rely on it. formatRequest bounds its snprintf with RequestCapacity. sendSingle and runBatch allocate answer buffers and seed the in/out answerLength with AnswerCapacity. The load-benchmark Buffers class uses SdkAnswerBufferSize directly. That leaves two or three names for what the SDK treats as one limit, and nothing ties them together. I'm renaming the enum to SdkBufferSize and documenting it as the size of every request and answer buffer of a configuration command, 0xFC00. Adding a second request constant next to the answer one would keep the two-name problem inside the header itself.

Renaming means every use of SdkAnswerBufferSize has to follow. The config sources switch from RequestCapacity and AnswerCapacity to SdkBufferSize, and the benchmark's storage, pointer offsets and reset() do too. Wherever RequestCapacity and AnswerCapacity are defined probably needs a look so they can be dropped. formatRequest's bounds check stays n < 0 or n >= size, so a request that fills the buffer exactly, with no room for the terminator, is still rejected. A test should pin down that this rejection still happens at the shared size, and that answerLength is seeded with 64512. The typedef realignment changes no signatures.